The RGBA-to-I420 conversion in rgba_to_i420 runs for every frame, and its per-pixel luma and chroma loops are slower than they need to be. The compiler cannot assume that the output planes do not overlap the input picture, so it keeps these loops scalar. We want the conversion to be faster, ideally by letting the compiler vectorize the inner loops, while producing exactly the same Y, U and V bytes as it does today for every width and height. Frame conversion cost adds directly to per-frame latency, which is why this matters.

Today rgba_to_i420 walks the rows of the RGBA span. For each row it writes w luma bytes into out.y, reading bytes 0, 1 and 2 of each 4-byte pixel. On even rows it also writes cw bytes each into out.u and out.v, taking the top-left pixel of each 2-pixel pair at stride 8. All of this happens inside one function body, through plain uint8_t pointers into the input span and into the three output vectors. Because every one of these is a uint8_t pointer, the compiler has to assume that a store to yrow, urow or vrow might change row. That assumption forces it to reload the input after each store, and it stops it from vectorizing.

My fix is to move the two inner loops into small helpers in the anonymous namespace, luma_row and chroma_row, and mark their pointer parameters __restrict. That states the no-alias guarantee where the compiler can act on it. I could instead add __restrict to the local pointers inside rgba_to_i420, but compilers honor restrict on function parameters much more reliably than on block-scope locals. Separate functions also give each loop a simple, independent body. Copying rows into scratch buffers would cost more than it saves. __restrict is a compiler extension and not standard C++, so the compilers this project targets probably need checking.

The arithmetic, indexing, strides and the even-row condition all stay the same, so the output should match byte for byte. That includes odd widths and heights, where the chroma sizes come from cw, which is computed earlier and left as it is. A test should convert several sizes, at least 1x1, odd by odd, even by even and a width that is not a multiple of the vector width. It should compare all three planes against a straightforward scalar reference, or against checked-in expected bytes, so that any change in vectorized output is caught.